Toggling a task or a daily can silently lose another program's change. The toggle actions and the app window each open the store, toggle whatever they last read, then save. If another process commits in between, the toggle starts from stale state: two toggles at once can collapse into one, and a window that hasn't looked at the file recently toggles its old view instead of what the file now holds. A toggle should always start from the file's latest state, with no update lost. Loading the store should also read all tables as one consistent moment.

Right now `save()` writes every pending change inside a single `Transaction`, but the reading happens earlier and outside it. `ToggleTaskIntent` and `ToggleDailyIntent` open a container, find the record, toggle it and call `save()`. A window context only merges other connections' commits when it refreshes. Nothing stops another writer from committing between the read and the write. The existing version check in the write loop only marks a row so its other fields get re-read later (`version = -1`). It does not stop the toggle from flipping a stale value.

Refreshing just before toggling still leaves a gap between the refresh and the write. So the read, the edit and the write all have to happen under the write lock. I want one transaction begun as BEGIN IMMEDIATE, so other writers wait up to the busy timeout. Inside it I take in other connections' commits, run the caller's edit on the now-current records, and write the pending changes.

To get there I am splitting the body of `save()` into two steps. One writes the pending changes inside the caller's transaction and collects what was written. The other stamps pk, version and a clean flag on the records only after the commit, then emits `saved`. That way, if the edit throws (for example `ActionError` when no task has the id) or the write fails, the transaction rolls back and the changes stay pending. `dirtyRecords_` is probably unused and can go, though I should confirm that.

Loading has a related gap. I read the data version first and then all three tables inside one read transaction. A commit that lands mid-load is then caught at the next look rather than missed, and the tables never mix two states.

The intents and the store toggle helpers should wrap their find-and-toggle in the new read-modify-write call. I still need to check that the helpers do. Tests should cover a stale window toggling after another program has marked a task done and added a check: both toggles must undo that program's change. Tests should also cover an edit that throws and leaves nothing written.